When a pulse divider is refused, the new amount per pulse still shows in the configuration and overview labels, as if it would be written. Clear those labels on refusal, so the screen never shows a value that a write would refuse.

Today pulseDividerFits computes Impulsteilerberechnung(meter) and only shows the critical message when d.refusedText is set. The labels lblKonfImpWertNeu and lblNDWertigkeit keep whatever was last put there, so a refused amount per pulse stays on screen next to the error. The full-scale editor gets the same treatment for lblKonfMEWNeu and lblNDMew. The write path now plans and refuses before anything is sent, so the labels should not suggest otherwise. I blank both labels with display.setTexts before the message, inside the same branch, and the return value stays !d.refusedText.

This file's FrequencyMax constant of 2500 is replaced by using-declarations for FrequencyMax and OverflowFrequencyMax from the shared output-limits header. That way the editors and the write planner probably share one set of limits. The write_plan include goes, so I need to check that nothing here still uses it. A test should refuse a divider and assert that both labels are empty and that the function returns false. A divider that fits should leave the labels untouched.